While a modal window such as a message box or file dialog is open, components in the disabled window behind it still react to mouse clicks, because mouse events still reach our handlers. A disabled component should take no clicks, the way the desktop treats a window that owns an open dialog.

The MouseHandlers event filter currently ignores `watched` entirely. It claims every MouseButtonPress so that the program can handle the release. Qt still sends events through installed event filters even when the target widget is disabled. That means a window left disabled by an application-modal QMessageBox or QFileDialog still passes clicks to the program through this filter. The fix belongs in the filter itself. I check first whether `watched` is a QWidget that is not enabled, and if so I return false before the switch. Returning false, instead of true, leaves Qt's normal handling alone, and Qt already drops input for disabled widgets.

qobject_cast covers the case where the watched object is not a widget, which then goes through the filter as before. isEnabled also covers disabled ancestors, so a component inside a disabled window counts as disabled. A test should open a dialog over the maker or player, click a component behind it, and check that nothing happens. Once the dialog closes, the same click should work again.